Tests reach straight into cShot's raw fields for its homing target and its base hit-box offsets, so the shot's internals can't be tightened without breaking every caller. The target and hit-box geometry should be readable (and the target settable) through the shot's own interface.

Today callers read and write cShot's fields directly. They read m_lpTarget to see what a homing shot aims at, set it by plain assignment in the contacts test, and read m_nBaseHitLeft and m_nBaseHitTop for the unscaled hit-box offset. That means nothing stops a caller from pointing a shot at a chara that is later unlinked without going through the shot. It also means the hit-box layout can't be reorganised. I want the target reached through Target() and AimAt(), and the base offsets through a HitBox() view exposing nBaseOffsetX and nBaseOffsetY. The scaled m_nHitLeft, m_nHitTop and m_nHitWidth stay as plain fields for now.

The scale-two test should still expect base offsets of 4 and 5 with scaled values of 8 and 10, so the accessor must report the unscaled numbers. I still need to check the other users of the old fields, such as the unlink paths that clear the target and the contact code, and probably move them to the new calls too. The tests must keep pinning that the target becomes null however the target leaves the scene.